Several network-match harness tests start a host/client pair the same way. The host binds to 127.0.0.1 and must be accepting before the client is launched. The client binds to 127.0.0.2 and points at the host. Both get the same extra flags. Each test spells this setup out inline, so the two peers' argument lists can drift apart by accident. A typo in one copy would silently change what the test exercises. Tests that need a plain host and client with shared extra options should set them up in one line, with every test getting identical host/client wiring.

Two tests build the pair by hand: SkillsUsedOnBothSidesKeepTheTablesEqual with {"--skills", "1"}, and ANetworkTableDecodesNoPictureInTheFrameThatDrawsIt with {"--drawing"}. Each one starts the host from Common(port, seed) plus the role and bind flags and the extra list. It then calls WaitUntilAccepting on the host and starts the client with its own role, bind and host flags plus the same extra list. Only the name prefix, the port, the two seeds and the extra flags differ between the tests. Repeating the rest invites mismatches, such as forgetting the extras on one side or dropping the wait before the client starts.

I'll add a small helper that takes a name, the port, a host seed, a client seed and the extra flags, and returns both peers in a struct. Returning a struct with `host` and `client` members lets callers use structured bindings, so each call site stays a single line. The variables keep their names, and the FinishAll({&host, &client}, ...) calls and status checks after them stay as they are. The peer names become name + "-host" and name + "-client". That reproduces "skills-host"/"skills-client" and "drawn-host"/"drawn-client" exactly, so any traces or logs keyed on those names are unchanged.

The helper has to keep the ordering: the host starts, then WaitUntilAccepting runs, and only then does the client start. The struct's client member has to be default-constructed first. So I'll initialise it with Peer{}, call WaitUntilAccepting, and then assign the client. This relies on Peer being default-constructible and assignable, which I should confirm. Aggregate initialisation evaluates host before client, but building the client inside the initialiser would skip the wait, so the assignment is necessary. The helper sits after With, which it calls, and takes extra by const reference, which braced lists at the call sites bind to.

I'll leave other tests alone for now. Ones that use different binds or more than two peers don't fit this shape. Some may fit, and they probably deserve a look later. No new test is needed, since behaviour is meant to be identical. The two converted tests should still pass with both peers exiting 0, which confirms that the seeds, flags and startup order carried over.